Selecting a text frame with kArtSelected alone leaves it only partly selected, and its parent group then looks partly selected too. Only a path can be partly selected, so a text frame should become fully selected, and its group should show that.

In Document::SetUserAttr, a request for kArtSelected only leads to SetSelectionDown with the full selection bits when kArtFullySelected is also requested or the node is a kGroupArt. Every other type takes the branch that ORs in only kArtSelected. That suits a path, whose segments can be selected on their own. A text frame has no such parts, so it ends up marked selected but not fully selected, which should not happen. The test's parent group "inner" then probably shows a partial selection even though its other child, leafA, is fully selected.

I will change the condition so that every type except kPathArt is treated as whole, instead of naming text frames alongside groups. This also covers other non-path types. I still need to check that none of them can legitimately be partly selected. The test adds a text frame inside "inner" next to a fully selected leafA and selects it with kArtSelected only. It should check that both the frame and "inner" report kArtSelected | kArtFullySelected.